When I hover a trend plot column holding one frame, the readout names the frame's mission time and the earliest reception time, or says there is none. It never says which boot the frame came from, and it never gives the spacecraft's own on-board clock time. Frames from different boots can share a mission time, so the readout is ambiguous. Comparing on-board time with reception time is also how we spot clock or link trouble. I want the frame line to give the boot and the on-board UTC time whenever these are known, alongside the existing times.

Today TrendPlot::FrameLine builds the line from the FrameTimes it gets from TimesOfPlacedFrame. It prints the mission time, then either ", received" with a UTC time or ", no reception time". The received time is turned into whole seconds inline, with a floor that counts down for instants before 1970, and then formatted with trend::TimeText on the Utc scale. FrameTimes now carries an optional Boot and an optional OnBoard time, so the data is there and the readout only has to print it.

I'll add ", boot N" and then ", on board <UTC>" after the mission time. Each part appears only when its value is present, and the reception part stays last. The on-board time needs exactly the same seconds flooring and formatting as the reception time. Rather than copy that arithmetic, I'll move it into one member, UtcText, declared next to FrameLine in the header, and use it for both times. That way the two times can never round differently, and the pre-1970 floor stays in one place. A frame with no boot or no on-board time keeps the old wording for that part. I'm not adding a "no boot" phrase, because absence just means there is nothing to say.

The mission window test compares exact readout strings, so its expectations must change. The zoomed-in SYST and MEMS lines now read "boot 1, on board …, received …", with the on-board time equal to the reception time in this fixture. The dense-column SYST line shows "boot 2, no reception time", so that case pins down a boot with no on-board time and no reception. Together these cover both parts being present and the on-board part being left out independently of the boot.